The actual-size preview only shows the icon at 1x, and any transparency in it is always drawn over the window's colour. I want a View option for a 2x preview, and a choice of light, dark or checkerboard backgrounds, remembered between runs. That way I can judge how the icon looks on different desktops and on high-density screens.

Today the view commands only restore and toggle Show Grid from the "View" settings section, through restoreGrid. The preview widget always draws the image at its own size and fills transparent areas with palette().window(). To add a scale and a background, the view commands need to own a small preview look that the preview widget and the menu both read. I'll also widen restoreGrid into a single restoreSettings, so MainWindow makes one call at startup. Setters for the scale and the background write the setting and refresh the editor.

A few edge cases matter. The scale setting is parsed strictly: anything but "2" becomes 1. The background is stored by name, and an unknown name keeps the default, Window. Doubling only applies to images within kPreviewDoubleUpTo in both dimensions, so the widget doesn't grow huge. Tests should pin down the stored-value round trip, bad stored values falling back, and previewScaleFor returning 1 for large images even when 2x is chosen.